Two places name music types themselves, and they disagree. The player calls Ogg "Ogg Vorbis" and an unknown type "music", while the loader says "Ogg" and "music of no known type". Messages and program output should use one name for each type, taken from a single shared list beside the type enumeration.

Today each of two files keeps its own type_name switch over MusicType. One, in the player, feeds the "type" it shows for an opened piece. The other, in the loader, builds errors such as "The data is not …" and "The data is X, not Y". They drift apart: Ogg versus Ogg Vorbis, and "music" versus "music of no known type" for none. I will put one constexpr table in the header next to MusicType that pairs each value with its display name. A lookup returns the name, and an unknown value falls back to the none entry, "music of another type". Both switches go away and both callers use the shared lookup.

I also add is_music_type(int), so code that receives a raw int can check that it names a kind before casting. It probably suits the C interface, since that interface numbers the types. One consequence is that the player's label for Ogg changes to "Ogg". Tests should cover every enum value's name, the fallback for an out-of-range cast, is_music_type accepting 0, 2, 4, 5, 8 and 12 and rejecting others such as 1, and the exact loader error text for a forced type that does not match.